The loader sink keeps the address of the caller's packet only to know whether it takes whole rows with text left in place. A remembered address to a caller-owned buffer can outlive it. I want that answered by a plain setting instead. The two copies of the in-packet text decoding should become one, and a column flag that nothing uses should go.

Today the three-argument LoaderSink constructor passes the packet and 8-bit table to setTextSource. It also stores &source in m_source. As far as I can tell, that pointer only feeds the null check in takesRows(). The dataset column keeps its own QByteArray in source, so the sink never needs the bytes again. Holding a pointer to a caller's reference is still fragile. I'm replacing it with a const bool set to true in that constructor and false by default, so takesRows() keeps its meaning.

On the dataset side, the SourceUtf16LE and SourceEightBit cases build the QString separately. I'll fold them into one file-local decoder. It keeps the bytes/2 length and the &~1 copy for UTF-16LE, plus the big-endian byte pairing. Column::keepsSource is only ever reset, so it goes. A test should check takesRows() for both constructors. It should also decode an odd-length UTF-16LE span, an empty span, and 8-bit text through the table.